The TCP and web-socket client transports each keep their own copy of the same connection bookkeeping: a connection counter bumped on accept and drop, a "report the peer's departure only once" guard, and a deferred report posted from hangUp. The copies can quietly drift apart. This logic should live in one place that both transports share, so that a fix to it applies to every transport, with behaviour unchanged.

Today TcpClientTransport and WebClientTransport each hold m_connectionId and m_reportedGone. Each bumps the id in accept() and dropConnection(), and each overrides connectionId() to return it. Each has a private peerGone() that emits closedByPeer() at most once per connection id. Their hangUp() methods both post the same queued lambda, which calls peerGone() only if the id has not changed in the meantime. The one real difference is that the web transport also stops m_ping when the peer goes. I am moving the counter, the once-only guard and the queued report into the ClientTransport base class. The counter and guard become private state there, with protected nextConnection(), a virtual peerGone() and peerGoneLater() as the entry points. connectionId() stops being pure virtual. Making peerGone() virtual, rather than adding a separate hook, lets the web transport stop its ping and then call the base version.

There is one thing to check in the web override. It now stops the ping even on a repeated call that the guard then swallows. That should be harmless. Tests should pin down that closedByPeer fires once per connection when peerGone is reached more than once. They should also pin down that a deferred report from hangUp is dropped when a new connection is accepted before it runs, and that connectionId() still changes on accept and on drop.